The SDL backend's tests each carry their own private copy of "open a platform on the dummy video driver, open the display, give up if that fails", and the copies have already drifted: the window tests set only the video driver, while the platform tests also set the audio driver. The window tests also re-check how screenshot files are named, a rule that belongs to the Screenshot test, and a couple of their checks are written more awkwardly than they need to be. Wanted: one shared way to open the dummy SDL window in every SDL test, identical setup everywhere, and window tests that check only what they are about.

This test file covers the SDL window: the mouse mapping at many window sizes with square and 4:3 pixels, Alt+Enter and F11 switching full screen, the P tap when focus is lost in a game, and F12 screenshots. At the top sits a local open_window that sets SDL_VIDEODRIVER to dummy, calls make_sdl_platform, opens the display and returns null on failure. Each test calls it and skips with "SDL cannot open even the dummy display" when it gets null. The platform tests in another file keep their own open_dummy that does nearly the same thing but also sets SDL_AUDIODRIVER and hardcodes scale 2. The two copies differ in just the way I don't want them to.

I'm moving the helper into the shared test support as a separate group of helpers for the SDL backend's tests, so it now sits next to the TempDir and rig helpers. It takes an SdlOptions by const reference, sets both the video and the audio driver to dummy, and returns the platform or null. Keeping the options parameter rather than baking in scale 2 matters here, because these tests pass four_three, pause_on_focus_loss and a screenshot_folder. Designated initializers work as before at the call sites, so the calls only change names. The shared header pulls in platform/sdl_platform.h for SdlOptions, so this file can drop that include along with cstdlib and memory, which only served the old helper. The skip message stays the same. The call sites also stop getting the error string. That is acceptable, since the skip already says what matters, though the platform test's skip loses the reason it used to print.

One edge to weigh: this file's tests now also set SDL_AUDIODRIVER to dummy, which they didn't before. For tests that open a window on the dummy display that should only make them more isolated from the machine running them, and it means every SDL test starts from the same environment. The shared support also gains a helper that drops every waiting message. This file keeps its own drain, because that one returns the typed characters and the last mouse position, which these tests check.

In the fullscreen test, the check that the mouse reaches field pixel (5, 7) builds a pair for the 1024×768 dummy desktop and then calls window_at twice with the same arguments to pull out first and second. I'd rather bind x and y once from a single window_at call and pass them to field_at. The comment then records that 1024×768 is the dummy driver's desktop, and the expectation stays the same.

In the F12 test, collecting the shots by pushing each directory entry in a loop can become a vector built straight from the directory_iterator range. The test also asserts that the file name starts with "qvar-". Naming belongs to the Screenshot test, so I'm dropping that line here and leaving a short note that it is one file, named as that test says. What stays pinned here is exactly one file, pixels equal to the presented frame at 64000 bytes, the palette as it was at the present (not the entry 250 changed afterwards), and the aspect.

Nothing about behaviour changes. The tests should still pin the mouse mapping at every size, Alt+Enter typing nothing, the focus-loss tap only in a game and only with the setting on, and the screenshot's content. The other SDL test files switch to the shared helper as well, and their own copies go away.